The CLI uses exit code 2 for both usage errors or refusals and for link or board failures. A script or test station therefore cannot tell a bad command line from a busy or unresponsive board. Give link and board failures their own exit code, and spell out every code clearly in the help.

Today the footer that parse_command_line puts on the app crams everything into one sentence. It reads: 0 pass, 1 a result failed, 2 usage or link error or a refused request, 130/143 interrupted by SIGINT/SIGTERM. A station script that sees 2 cannot tell a typo apart from a board that did not open or a stalled efuse controller. Only the second case is worth retrying or reseating hardware for. I am giving link and board errors exit code 3 and leaving 2 for usage, refusals, unreadable files and output that cannot be written. That keeps every existing meaning of 0, 1 and 2 apart from the link case, and it adds no new flag. I also list 129 for SIGHUP next to 130 and 143, and explain them as 128 plus the signal number. Each code goes on its own line with a short gloss, except that 130 and 143 share the line of 129, including that a burn that would change nothing counts as a pass.

The code that maps failures to exit codes probably lives elsewhere and needs the same split. Several tests have to move from 2 to 3: the fault that fails the open, the stalled efuse controller, and transport read failures in the runner. For tx and rx, a link failure mid-run still exits with 3 even though the verdict is fail. The help test should check that each code appears in the help text.